Two gaps in the receive tools. First, when a USB serial adapter is pulled, rxwatch --wait only waits for the same device path to reappear. The adapter usually comes back under a different device node, so capture never resumes, even though its stable by-id name still points at it. Second, the user must know the module's baud rate in advance. Passing --baud auto to rxwatch, nmeadump and zrctl should find the rate and report what it tried. Malformed values that merely resemble "auto" must still be refused, naming the option and the value.

Today rxwatch with --wait reopens the device it lost once that same path returns; the existing test for that reopens one pseudo-terminal. A real adapter does not behave like this. When it is unplugged and plugged back in, the kernel may hand it a new node, and only the stable by-id symlink tracks it. So rxwatch has to remember which by-id entry pointed at its device, look that entry up again while waiting, and open wherever it now points. The by-id directory has to be a command-line choice, so tests can point it at a scratch directory rather than the system one.

The messages matter as much as the reopening. At the moment of loss, rxwatch should print "line lost on DEV: Input/output error" followed at once by "waiting for DEV to come back". When the link returns it prints "line back on", then the new device, and after a semicolon the new capture log. The monitor's status bar now says "waiting for it to come back" in the same breath, so the wording should match in spirit. My test runs zrsim with --link pointing into a scratch by-id directory and unplugs it after a second for a second. It checks that the three messages arrive in order and that the device named after "line back on" equals the symlink's target at that moment. Then it waits until more GGA sentences arrive than had been counted before, which proves capture really carries on. SIGTERM must still give exit status 0, and the output must name a "capture logs LOG/" file.

For --baud auto, each tool should hunt before opening its normal link. In zrctl I call HuntForBaud("zrctl", device, nullptr), put the found rate into the options, and fail with status 1 if nothing is found. For that to work the options can no longer be const there. rxwatch and nmeadump need the same step. Judging a rate by counts of well-formed sentences is sturdier than trusting any single read. The fuzz harness now checks that this counter gives the same count however the bytes are cut, because a serial read can split a sentence anywhere.

The test pins the order: with a module at 9600, each tool prints "trying 115200 ..." then "trying 9600 ..." then "found 9600". After that the tool has to do its normal job. rxwatch shows GGA, nmeadump emits its JSON with msg 1025, and zrctl "send ZR hot" gets a "[Respond] 030" back. Running all three through one loop keeps the message format identical across tools; the only difference is the program-name prefix.

Parsing must accept exactly "auto" and nothing near it. "Auto", "auto9600" and the empty string join the existing bad values ("-1", "0", "4000001", "96o0"), and the seconds cases stay as they are. rxwatch and nmeadump must refuse each of these while naming the option and the value. A case-insensitive or prefix match would be easy to write by accident, which is why these three cases are listed.

The GUI changes alongside: skyLedger accepts auto, and the monitor reconnects by stable name. Those have their own tests, so here I only cover the command-line tools.